When an editor's tab row is too wide and shows scroll arrows, pressing Tab can put the keyboard focus on one of those arrows. Pressing Return there then presses the dialog's default OK button and closes the editor. The arrows should never take keyboard focus, so Return cannot close an editor by accident.

Right now make_page_control builds a QTabWidget with setUsesScrollButtons(true) and ElideNone. When the tabs do not fit, the QTabBar shows its two scroll arrows. Those arrows are QToolButtons, and their default focus policy lets Tab reach them. A tool button does not handle Return itself, so the dialog's default button takes the key and OK fires. The arrows add nothing for keyboard users anyway, because the keys that change the page also scroll the row. I would take them out of the focus chain entirely by walking the tab bar's QToolButton children right after I create the page control and setting Qt::NoFocus on each. The other choice would be to filter Return on them, but that is more code and leaves a pointless stop in the Tab order.

This depends on the tab bar already owning both arrow buttons when the widget is built. I expect that is so, since the arrows are probably hidden rather than created later, but a test should check it. The test should open every editor that has a "pc" page control, assert exactly two arrows, and check that both have NoFocus. It should also press Tab from the tab bar and confirm the focus does not land on an arrow. Finally it should require that at least one arrow is visible somewhere, so the check is not vacuous on that screen size.